The test ACancelQueuedDuringAPassDropsOnlyTheExchangeBeforeIt is flaky. The socket thread can emit a network notice before the test has issued its first request. The observer then cancels and re-requests too early, and the test no longer checks what it is meant to check. The test should behave deterministically whatever the thread timing.

CancelOnNotice reacts to the first kEvNetworkNotice it sees. It sets done and calls CancelRequest, then RequestGet for `next`. The test calls StartService and only afterwards RequestGet on /first. The socket thread's first pass can therefore deliver a notice before /first exists. In that case the cancel hits nothing, and /first is queued after the replacement request. The test means to check that a cancel queued during a pass drops only the exchange before it. That ordering is lost, so the outcome depends on scheduling.

I want the callback to hold off until the first request has been made. A promise on the observer does this: the test fulfils it right after RequestGet("/first") returns, and the handler waits on its future before cancelling. I use a bounded wait_for of 20 seconds rather than an unbounded wait. That way a broken setup cannot hang the socket thread forever, and the assertions still report the problem. The future is taken only once because of done.exchange, so get_future is called a single time. This needs the <future> include.